The list window has two faults. Closing it can end the whole program, when only the main window should decide that. Also, picking a line re-renders the whole list, so scroll position and focus jump around. Selection should just move the highlight.

Qt treats every top-level window as able to end the program when it closes. So if frmList happens to be the last visible window, closing it quits the application. Ending the program belongs to the main window, so I'll clear Qt::WA_QuitOnClose in the constructor. I'll add a comment so nobody later thinks the attribute was dropped by mistake.

For selection, select() stores box.selected and then calls renderList(list), which rebuilds the ListBoxView from scratch. That rebuild resets scrolling and can fire selection signals again. Most of the time only the highlight moves. So if the view's count() still matches box.lines.size(), I'll just call setCurrentRow(index). If the counts differ, the model changed behind the view, and a full render is still needed. An index of -1 should clear the current row. updateListButtons() still runs either way.

selectBrowserFile needs the same treatment for m_fn1, and there I have to call updateListButtons() myself. A test should check that selecting keeps the row count and moves only the current row. It should also check that closing this window does not quit the application.